On Linux, a file name whose bytes are not UTF-8, such as a Latin-1 name from an older system or removable media, reaches our file code as text that has lost those bytes. Encoded again, that text names a different file. Reading, writing, replacing or removing such a name can therefore act on the wrong file. Such names should be refused with an error instead.

The native file layer turns every path into bytes with QFile::encodeName and hands them to open, unlink, rename and the like. On a non-Windows system, Qt decodes undecodable bytes as U+FFFD. Encoding that text gives different bytes, so the call either fails for the wrong reason or names another file. I want one check that decides whether a name's text still stands for its bytes, in the file shown here. It rejects any U+FFFD, since nobody types one. It also requires that decodeName(encodeName(path)) equals path. On Windows names are UTF-16, so it returns true.

The helper behind openRegular, SyncFolder, Remove and Rename should refuse with EILSEQ and not call the system at all. Rename needs both names checked. Replacement should not follow a link to such a name. Tests should cover a Latin-1 name, reached directly and through a link, being refused with the file-not-written box while the file keeps its bytes. A program folder with a Latin-1 byte in its path should stop start-up, and a UTF-8 accented folder should still work.